The main window skin has a small round control for the caller-ID alias, but it is not drawn properly the way the help and hide buttons are, so it looks wrong or goes missing. It should be a small round button, blue rather than grey like the others, showing an "@" symbol. Users can then tell it apart from help and find the alias setting.

In `all`, each entry of the button table is given an image by its normal name. "hide" and "help" go to `roundButton` with a grey fill, "homepage" has its own painter, and so on. `roundButton` draws a minus glyph for "hide". Every other name not handled by an earlier branch falls through to the branch that draws a white "?" at font size 9. A new table entry named "alias" (Picture5, 12×13 at 24,8) has no case in `all`, so it probably gets no round image at all. If it were simply passed to `roundButton`, it would come out as a second "?" button.

I'd rather extend `roundButton`'s text branch than write a separate painter. The geometry, fill and `opaque` handling are the same, and only the glyph changes. The "@" sign is wider than "?", so I drop it to size 8 to fit the 12px box. In `all` I give "alias" a blue fill (0x3b, 0x8e, 0xd9) so it stands apart. A test should check that `all` returns an "alias" image sized to its rect, and that the "help" image does not change.